A long sequence of tagged strings, where each result is tagged again or accessed and then tagged, such as a tag followed by thousands of repeats of `'s' "..."` and `.m`, should compile however long it is. Today the emitter and the declaration pass handle a tagged string by recursing into its tag. Their stack use grows with the length of the sequence, so a long one fails on a small thread. Calls, accesses, indexing and the other chain forms already emit at any length on a small thread. Tagged strings should behave the same, and their output and diagnostics should not change.

Today `emit_arm` for a `TaggedString` calls `emit_expr_callable` on `*n.tag`. Its argument callback builds the tag's single argument on the scratch stack. For a literal string that is a one-item frozen array. For an interpolated string it is one frozen record per interpolation, holding the value and, if there is one, the format, followed by a frozen array of the text parts. When the tag is itself a tagged string, or an access or call whose receiver is one, emitting the tag re-enters `emit_arm` through ordinary expression emission. Each link adds native stack frames, and a long chain runs out of stack on a small thread. The declaration pass has the same shape: `declare_expression` calls `declare_callable_expr(*n.tag)` and `declare_is_names` recurses into the tag.

The project already solves this for `Call`, `Access`, `Index`, `Slice`, `NonNil` and `Infix`. The shared `emit_chain` driver walks a chain through `begin_link` and `finish_link` instead of recursing, and `declare_chain` does the same in the declaration pass. The right fix is to make `TaggedString` one more link type, not to add a separate loop just for tags. In that model the tag is the head, and applying the string is the step that finishes the link.

`begin_link` for a tagged string has three cases. First I try `call_named` on the tag with the parts-pushing callback; if that handles it, probably as a direct call to a named function, the step is done. If the tag is itself a chain link, I return it as the head with a fresh register for `emit_chain` to fill. Otherwise I evaluate the tag into a register. `finish_link` then calls through that head register with the same callback via `call_through`. Both paths need the argument-building code, so I move it out of the lambda into a member `push_tagged_parts`. Its body stays as it is, except that the `unreachable` report for a non-interpolated string now names the string itself, since the tag is no longer at hand there. `emit_arm` for `TaggedString` shrinks to a call to `emit_chain`, the same as the other link arms.

The declaration side must match, or the two passes will disagree about which names are declared. I add `Expression::TaggedString` to `kIsChainLink` and remove the special branches in `declare_expression` and `declare_is_names`. In `declare_link_begin`, the tag becomes the head. If the head is a chain link I return it so the walk continues. Otherwise I call `declare_is_names` or `declare_callable_expr` on it, depending on `is_names_only`. `declare_link_finish` declares `*n.string`. The header needs the two new overloads and `push_tagged_parts`. I still need to check that `is_chain_link()` on `Expression` is driven by `kIsChainLink` or agrees with it, so that a tag which is a tagged string counts as a link.

Several edge cases need care. A literal string and an interpolated string must still produce the same argument shape. A part with an empty format must not push a format field. Interpolations beyond the number of parts are still skipped by the existing bound. Evaluation order should stay the same: the tag or head is evaluated first, then the interpolated values, then the texts.

For tests, I add a case to the deep-chain emit test along the lines of `let t = fn(s) { t }; t` followed by 50000 repeats of ` 's' "$(t)x$(1:>3)".m`. That mixes a literal tag argument, an interpolation with a format, an interpolation without one, and an access between links. It must emit on the small thread. A matching parser depth case with a broken interpolation such as `$(a + )` also belongs with the parse-depth tests, so the recovery path is covered at length too.